Opening a MIDI file today only gives a warning that MIDI reading is not supported yet. MIDI files should instead open in an import dialog. Before a conversion it should ask "内容が変更されていますが変換しますか？". That question should offer only OK and Cancel, not Yes/No/Cancel, because there is nothing to save first. It should keep the usual "確認" title and information icon, and be scriptable in tests like the other questions.

The Prompts interface has one kind of question, AskYesNoCancel, which returns an Answer. QtPrompts builds it with MakeQuestionBox: an information-icon box titled "確認" with Yes, No and Cancel. The MIDI import dialog I am adding needs to confirm a conversion when the contents have changed. That is a plain go/stop choice, and a "No" button would mean nothing there. Reusing AskYesNoCancel would leave callers guessing what No does. So I am adding AskOkCancel to Prompts, returning true only when OK is pressed. Anything else, including closing the box, counts as Cancel.

Rather than write a second factory, I am giving MakeQuestionBox an okCancel parameter that defaults to false. Existing callers keep the Yes/No/Cancel box unchanged, and the title and icon stay shared. The Qt override just compares exec() with QMessageBox::Ok. ScriptedPrompts needs the override too, since the method is pure virtual. It records the text in questions like the other question does, takes answers from a new confirms list, and falls back to false so an unscripted question means Cancel. A test should pin down that MakeQuestionBox with okCancel has exactly Ok and Cancel, the information icon and the "確認" title. The main-window test that expects the "not supported" warning for MIDI needs updating: opening an unreadable MIDI file now reports a read error.